When the program plays and records through PulseAudio, its streams carry no hint that they belong to a phone call. The desktop therefore cannot pause music during a call or send the audio to a headset set aside for calls. The call's microphone and loudspeaker streams should identify themselves as call audio.

Right now CPulseStream::Start creates its stream with pa_stream_new. It passes only the context, the name "Microphone" or "Loudspeaker", the sample spec and the channel map. No media role is attached, so the sound server and desktop policy modules see a generic stream. They cannot apply phone-call behaviour such as corking other playback or routing to a communications device. The fix is to build a proplist and set PA_PROP_MEDIA_ROLE to "phone" on it. Then I create the stream with pa_stream_new_with_proplist instead and free the proplist straight after. The stream keeps its own copy, so the free is fine before the null check on stream_. I set it at creation rather than updating properties later, because role-based routing is decided when the stream connects.

Both directions share this path, so input and output both get the role. The existing error path on a null stream_ is unchanged. The proplist is freed either way, so it does not leak. Separately, the mixer work makes the sliders act on Pulse sinks and sources when the Pulse backend is chosen. That is independent of this tagging. A test should check that a created stream reports media.role "phone" in its properties for both input and output.